When a listing fails before the server has answered LIST, for example because the passive-mode reply names no usable port or the data connection cannot be opened, the check's status text shows the server's passive-mode reply ("Entering Passive Mode…"), as if that were the outcome. Users need a status that says what actually went wrong, and callers need to tell whether LIST itself was ever answered.

Right now OpenDataConnection returns false when the PASV/EPSV reply yields a port of zero or less, or when TTcpSocket::Connect does not return Ok. It records nothing about why. Last still holds the 227 or 229 reply, so the status text built from Client.LastReply().Text() quotes a success message for a failure. The connect error string is filled in and then thrown away. Both paths should call Refuse with a plain sentence: "The server's passive mode reply named no port." and "The data connection could not be opened: " followed by the error. I am assuming Refuse replaces the last reply with local text. That needs a check, as does whether it needs a code in a particular range. I prefer this over special-casing the text in the status code, because the client is the one place that knows the cause.

The status side also needs to know whether a failed List got as far as the reply to LIST. I'll reset a ListCommandAnswered flag at the start of List and set it only once Command("LIST …") succeeds. A header accessor, ListAnswered, exposes it. An early return for not being connected, or a failed data connection, leaves it false. Tests should cover both refusal texts, and that ListAnswered stays false on those paths but is true when the server rejects LIST with, say, 550.